The three text-field wrappers, ListBox, Edit and Memo, each declare and implement the same block of properties on their own. The block is alignment, borderStyle, ctl3D, parentCtl3D, parentShowHint, focusHighlight, highlightColor, transparent and transparency. Because it is copied three times, a fix or a comment added to one class does not reach the others, and the copies already differ (Edit documents ctl3D and the others do not). I want that shared set defined once, so the three widgets keep behaving the same and stay in step.

Today ListBox, Edit and Memo all derive from WindowedControlWidget. Each one repeats Q_PROPERTY lines, getter/setter declarations and ORVO_WIDGET_PROPERTY definitions for the same nine properties. Those properties map to the library names "Alignment", "BorderStyle", "Ctl3D", "ParentCtl3D", "ParentShowHint", "FocusHighlight", "HighlightColor", "Transparent" and "Transparency". The duplication is the whole problem. The classes are also drifting apart: Edit's header has a comment on ctl3D that ListBox lacks. Every copy does note that transparency clamps at 100.

I'll add an intermediate base, FocusFieldWidget, that derives from WindowedControlWidget and owns those nine properties, their Q_PROPERTY declarations and their ORVO_WIDGET_PROPERTY bodies. ListBox, Edit and Memo then derive from it and keep only what is really theirs, such as items, itemHeight, multiSelect and sorted on ListBox. I considered putting the properties on WindowedControlWidget itself. I rejected that because other windowed controls probably don't have focus highlighting or transparency, and I don't want to give them properties they lack. The constructors keep passing the same T-object up the chain, so only the base name in each constructor's initializer changes.

Other things need a look. The new header and source need adding to the build. Any code that names these getters through the concrete type still compiles through inheritance. Qt's metaobject will now report these properties from the base class's metaObject rather than the subclass's own offset range, so anything that walks properties starting from propertyOffset() should be checked. A test should pin down that each of the three widgets still exposes every property by name through QObject::property and setProperty. It should also check that values round-trip to the underlying library property, including transparency clamping above 100, and that the serialized property set is unchanged.